Every lookup from a cell index to its board entry goes straight to the global diamond and octagon entry arrays. No caller can say which entries it means. Code that works on a record and an explicit set of entries, such as packing or unpacking a save slot, cannot run against entries it was handed, and cannot be exercised in isolation. The cell-to-entry mapping should work on whatever diamond and octagon entries the caller passes in. Existing call sites should keep acting on the entries the scene binds to the board, with no change in behaviour.

Right now `boardEntry(game, cell)` turns a cell index into a pointer into one of two file-level arrays. Indices below `boardDiamonds(game)` go into `diamondEntries`. Indices from `game.diamondCount` up, minus that count and below `boardOctagons(game)`, go into `octagonEntries`. Anything negative or past the board gives null. Every loop in this file goes through it: `showFrom`, `clearEntries`, `releaseGivens`, `eraseStained` and `loadEntriesAsGivens`. The globals are baked into the lookup itself, so nothing can point it at a different pair of arrays.

What I need is for slot packing and unpacking to take the entries as a parameter alongside the game and the record. The first step is to make the lookup take them too. I'm adding a small aggregate in the header that holds references to a `kDiamondEntries` array and a `kOctagonEntries` array. A function builds it from the two globals. `boardEntry` gains a `const BoardEntries&` argument and indexes through `entries.diamonds` and `entries.octagons`.

The bounds logic stays exactly as it is. The diamond check is still against `boardDiamonds(game)`, and the octagon offset still subtracts `game.diamondCount`. The struct holds array references, not pointers. That keeps the array sizes in the type, and since it is only a view, a const reference to it still hands out mutable entries.

I could have added a defaulted parameter or a global "current entries" pointer. A default argument can't sensibly be a reference to a temporary, though, and a mutable global would just move the hidden dependency somewhere else. Instead I'm keeping a two-argument inline overload in the header that forwards to `theBoardEntries()`, so callers in other files still compile. In this file the loops pass `theBoardEntries()` explicitly. That is the same entries as before, so behaviour doesn't change, and later each loop can be handed its entries from outside.

The slot install and save code have to build one entries value and pass it to `unpackSlot`/`packSlot`, which probably means those signatures change in their own file. A test should build two local arrays and check the null cases: a negative cell, a cell at or beyond the diamond count plus the octagon count, and octagon lookups when `diamondCount` differs from the clamped diamond count. It should also check that mutations land in the local arrays and not in the globals.